When JACK is chosen and no JACK server is running, pressing play fails and the user is told the sound device was lost. That message is wrong here. The user should instead get a warning that Q.Tam cannot reach a JACK server, saying why and how to start one, and the transport buttons should show that playback did not start.

Right now StartPlaying, when jackChosen_ is set, calls OpenDevice. If jack_ is still not open, it calls OnDeviceLost with jackError_ and true, then returns. The panel handles that the same way as a device dropping out during playback, and shows DeviceLostText. That wording is wrong for a start that never connected. I'll give this case its own callback, OnJackUnreachable, which takes only the reason. A new JackUnreachableText builds the message. I'm not reusing OnDeviceLost's bool flag, because every handler would then have to branch on it, and the message wants a different lead-in: "cannot play through JACK", with a pointer to the Sound device setup.

GroovePanel hooks the new callback, re-syncs its transport buttons, warns through the prompter, and clears the callback in its destructor. The OpenFailure hint about pw-jack also needs rewording so it reads well inside this sentence. A test should call Start with no server and check that Playing stays false and that the reason contains "cannot reach the JACK server". A later start with a server should still connect.